When two identical tasks are submitted to the task center at almost the same moment, such as two installs of the same package on the same device, both can be accepted. The result is two active tasks and two records in the running list for one piece of work. The second request should instead be refused as already existing, and the first should be the only active task. This matters because duplicate active tasks stay registered with nothing to finish them, and users see the same item listed twice.

Today `ActiveTasks::AddModuleTask` checks `FindSame(task)` for an equal active task before taking the lock. It then does its work on the running list without the lock: it may look up a known id, and it adds a new record through the data list, which can call out to other modules. Only after that does it lock and call `mTasks.Add(task)`. That leaves a window. While the first caller is inside the list, the second caller's `FindSame` finds nothing, because the first task is not in `mTasks` yet. Both pass, both get records, and both become active tasks.

Holding `mLock` across the whole list call would close the window, but the list calls reach other modules. The icon request sent while an install record is added is one example, and holding the lock through that risks blocking or deadlock. So I keep the list work outside the lock and make an in-flight add visible. Under the lock I check `mTasks.FindSame` together with a scan of a new `mAdding` vector using `IsSame`. If neither finds a match and the task is not hidden, I push the task into `mAdding` and release the lock. The list work moves into a helper, `ListModuleTask`, which reports its error through an out parameter instead of calling `fail`. Afterwards I lock again, erase the task from `mAdding`, and then either fail with the error code or `mTasks.Add` the task. Hidden tasks keep their current path, but their check now runs inside the same lock as well.

Edge cases: the erase has to happen on every path out of the list work, including a null data list, a list that is not loaded, and a list being released. Otherwise a failed add would block equal tasks forever. Erasing by pointer with `std::find` is sound because the task was pushed under the same lock. An add that fails while a second equal one waits does mean the second was turned away, and that seems acceptable.

The test has to pause the first add inside the list work. I can do that with a handler for `RequestLoadLocalAppIconMsg` that holds its first caller on a condition variable until released. While it is held, a second equal install is added. It must return -1 with `eTaskResult_Exists`. The active count must be 1, `FindSameTask` on the second task must give the first task's id, and the list must hold exactly one app record. The timeouts on the waits keep a regression from hanging the suite.